The fitting table dialog gets its results by reading the report file back from disk and parsing it. It shows "not open" or "List not open" messages when the file is missing, edited or cut short, and it can show rows that do not match the run just made. Refinement also writes its report into a caller's stream, which ties every caller to text output. The table should come straight from the run's own results. The report text should still be produced, and it should still be printable, but that should be its own step. The fuzz and benchmark harnesses need to follow.

Today this fuzz harness calls RefineCell with an std::ostringstream. For both kNoCorrection and kZeroAndDisplacement it checks that the outcome has one reflection per input row and that the captured stream is printable UTF-8. RunReport then drives every reader of the report: the weight read-back, RunFittingTable and RunFittingMap. RunFittingTable calls ReadFittingTable on the report path twice, once with the job's reflection count and once with zero. It checks that a shown message and the return value agree, that there are at most kMaxReflections rows, and that every row is numbered and the 2theta columns appear only for rows the job has. That is why RunReport takes the file size.

The table is built by parsing text that the same program has just written. That creates failure paths that should not exist, such as a missing input section, a missing list, a truncated row or more rows in the report than in the job. Once refinement no longer writes to a stream, the table can be derived from the RefinementOutcome rows. The 2theta columns then come from each row's own values, not from arrays passed alongside. The report text is made separately from the job and the outcome.

I could keep ReadFittingTable as a second path and keep fuzzing it. But the dialog would no longer use it, and that would be fuzzing dead code. The table is no longer a report reader at all. So RunFittingTable goes, and RunReport keeps only the weight read-back and the fitting map, which still parse lattrix-plot's input. Its fileSize parameter becomes unused and is dropped, and its comment should say two readers, not every reader. Whatever calls RunReport in the fuzz entry points still needs a look so that it stops passing the size.

In RunInputFile, the loop calls the stream-less RefineCell, keeps the outcome, and checks the same two properties. The printable check now runs on the text produced from the job and the outcome, so both corrections are still covered. The <sstream> include goes. The include for Execute moves from engine/ to run/, and the report writer header is added. The benchmark changes the same way, calling RefineCell without a stream and building the text afterwards, so that it still measures the report cost. The dialog now takes the finished table and a suggested name, and no longer holds a report path, the reflection count and the 2theta arrays. Whoever opens it must build the table from the outcome first. That caller still needs a look.

The fuzz harness keeps checking the row count per reflection and that the report is printable for both corrections. The unit test for the table should pin down several things from a hand-built outcome: cell texts in the report's formats, row numbers as "%2d", and both 2theta columns as "%8.4lf" of the row's raw and observed values. It should also check that the sum and standard-deviation texts come from the same formatting as the report's sum lines, with leading spaces trimmed. A table from an empty outcome should have no rows.